SEQUENCE BY, and the format upgrade that puts a sequenced table's rows in order, rebuild the table's index on seq every time. That adds cost to every re-sequencing. Yet a table read in its order never uses that index; it serves only lookups by id. The wanted outcome is that re-sequencing stops paying for it. Rows must still be found by id as before, including by readers that cannot or should not write the file.

Today rewrite_rows takes a seq_index flag, and both callers in this code, upgrade_row_order and Database::sequence, pass true. So every rewrite ends with a CREATE INDEX on seq. My plan is to drop that flag from the header declaration and from the definition. The index will then be made lazily, just before a look by id, through a helper on DbAccess. To avoid asking sqlite_master again on every call, TableEntry gets an ids_indexed flag recording that the index is known to be there. The busy wait is a bare 15000 in configure_connection. I am giving it a named constant next to FORMAT so the helper can restore that value after a reader briefly sets the timeout to zero.

Writers (insert, append, update, erase) make the index normally. Readers (get, and fetch other than FIRST/LAST) must not stall behind another connection's change or write an older-layout file. If they cannot make the index, they just scan, which gives the same rows. Unsequenced and older-layout tables are skipped. The test should show that after sequence() only the x index exists, and that d000000001_seq appears after the first get by id, which still returns the right row.